A large calendar feed of ordinary events, each a few hundred bytes and repeating daily for about ten years, does not come through whole today. Once the file's shared expansion budget runs out, later events are cut short and warnings appear. Ordinary feeds like this should expand fully and without warnings, while a small file of costly rules stays capped.

Each file has a shared step budget. It starts from kMaxFileSteps and grows by kFileStepsPerByte, now 200, for each byte of the file. The point is that a small file of hostile rules cannot add up their per-event limits. But a daily event over ten years takes about 450,000 steps, while a few hundred bytes at 200 steps per byte earn only tens of thousands. So a feed of many such events drains the budget. After that, an event probably gets only kMinEventSteps, which is enough for a simple event but not for a ten-year daily one, and it is probably reported with the "could not be expanded" warning.

I want to keep the shape of the limit: a fixed base plus an allowance per byte. Raising only the base would also raise what a small hostile file can spend. Raising the per-byte rate to 1000 ties the extra budget to the feed's size, so small files are still capped much as before. I also need to update the comment to say why the rate is set there. The existing test that shares one limit across many costly events must still produce its 27 warnings. A new test with 120 stand-up events should get all 120 events back and no warnings.